The decryptor only recognises armoured "BEGIN PGP MESSAGE" blocks. A clear-signed text, from "-----BEGIN PGP SIGNED MESSAGE-----" through its closing "-----END PGP SIGNATURE-----", is passed over as plain text, and its signature is never checked. The block finder should also report clear-signed texts, mark each one as clear-signed, and return them in document order together with ordinary message blocks. The session can then verify the signature and hand back the signed text, while encrypted blocks keep their current handling.

Right now findPgpBlocks searches for one pair of markers. It finds the next beginLine that sits at a line start, then the next endLine at a line start after it, and appends that span ending just past the END line's line ending. It then carries on from that point. If a BEGIN has no matching END, the loop stops. A clear-signed text uses a different BEGIN line, and its own end marker is the signature's END line. So it never matches, and the decrypt session never sees it.

I want one scan that handles both kinds in a single ordered pass. Two separate scans merged afterwards could produce overlapping spans. For example, an armoured message could sit inside the signed text, and the signed block's extent must win over it. So on each round I look for both kinds' BEGIN lines from the current position, each pinned to a line start. Of those that have their END line, I take the one that begins earliest. I copy that span into the list, move past it, and keep the existing atLineStart and pastLineEnd rules. The PgpBlock struct gets a clearSigned flag so the caller can choose to verify rather than decrypt. A clear-signed text contains a "BEGIN PGP SIGNATURE" line before its end. That line is not one of the BEGIN lines I search for, so it does no harm.

One edge case changes behaviour. Today the search stops at the first BEGIN that lacks an END. Now, if the earliest BEGIN has no END, a later BEGIN of the other kind can still produce a block. That seems right. The test should cover a signed text followed directly by a message block: two blocks in order, the first flagged clearSigned and ending just after "-----END PGP SIGNATURE-----\n", the second beginning exactly where the first ends and not flagged. It should also check that the existing message blocks stay unflagged.